The settings dialog lets the user choose how often to check for messages, but it gives no way to say where messages come from. It also does not say what the program sends when it checks. The user should be able to enter the message service address on the Season page, right beside the "Check for messages" frequency. A note there should say plainly which team and manager details are sent, and that with no address (or with "Never") nothing is sent. Only http:// or https:// addresses should be accepted. Anything else should be refused with a clear message and should leave the stored value unchanged.

Right now buildSeasonPage adds the season number spin box and then the "Check for &messages:" choice straight onto the page's form. Nothing in the dialog holds a service endpoint. The main window is about to start a message service using the team's id, name, general manager and program version. A ServiceAddress text setting, empty by default, is being added so the program stays silent until the user names a service. The dialog has to expose that setting, and the user needs to see what leaves the machine before filling it in.

I'll put the frequency choice and a new line edit inside a "Message service" group box with its own QFormLayout, so the two sit in the same parent widget. Under them goes a word-wrapped label named ServiceAddressNote. It names the team's number and name, the manager's name, the version and the last-check time, and ends by saying that with no address, or with "Never", nothing is sent. The field's label is "Service a&ddress:", so Alt+D focuses it. I'm keeping the line edit in its own m_serviceAddress member rather than in m_texts. That map probably goes through the preferences values round trip. The address, by contrast, needs its own validation, and I want it stored directly with m_store.setText, not mixed into the preference bundle.

For loading, loadControls reads the text from the store. If the store throws a DbError, the field is cleared instead of letting the exception abort the dialog. checkValues trims the text. Empty is allowed, and means the service is off. Any other value must pass ServiceAddress::isWebAddress, or the dialog refuses on PageSeason with focus on the field and the message "The message service address must be an http:// or https:// address". saveValues stores the trimmed text after the preferences are saved and returns false if the store fails. The edit also fires the edited signal, so changes are noticed.

The tests should first pin the layout. The field is empty by default and shares a parent with the Updates combo. "Never" is still one of the frequency choices. The note contains the key phrases, and Alt+D focuses the field. They should then walk a table of inputs: https and padded http with a port are stored trimmed, and empty is stored as empty. ftp, file and a bare host are refused with exactly that prompt, the previous stored value stays, and focus returns to the field. Adding the QLabel include lets the test find the note.